The file dialog helper only picks existing files to open. Places that need the user to choose where to write a file have no proper save dialog. They need one that warns before overwriting an existing file and adds a default extension when the user types a bare name.

Right now chooseFile builds a QFileDialog with AnyFile mode and always sets the ReadOnly option, so it behaves as an open dialog. Nothing in the Request tells it the caller wants a file to write. I'm giving Request a mode, Open by default, plus a defaultSuffix. I'm adding a getSaveFileName that copies the request, sets Save mode and goes through the same handler path. That way tests that install a handler via setHandler can also intercept save requests and see the mode. I prefer this over a second, separate dialog function, which would duplicate the setup and bypass the handler.

In Save mode chooseFile sets AcceptSave, which gives Qt's replace confirmation, and calls setDefaultSuffix. It does not set ReadOnly there, since a read-only save dialog makes no sense. Open mode keeps exactly today's behaviour. A test should check that a handler sees Mode::Save and the suffix from getSaveFileName, and Mode::Open from getOpenFileName.